The header for settings files does two unrelated jobs. It says where the program keeps its files: the settings folder and the preference, anniversary and page-setup files inside it. It also holds the start-up and quit handling of those files. Code that only needs a path has to pull in the whole quit and load machinery, and the tests hide which of the two concerns they rely on. The wanted outcome is to keep the file locations apart from the start and quit logic, so each caller depends only on what it uses. Behaviour and file locations stay exactly as they are.

Today every path in these tests comes from one place, SettingsFiles. SettingsFiles::folder() names the settings folder, and the preference, anniversary and page-setup locations hang off it. The same name also carries the start and quit types: SettingsFiles::AtStart, SettingsFiles::QuitOutcome with its Kind, and SettingsFiles::QuitReport. A test that only wants to wipe the settings folder in SetUp and TearDown still includes everything.

I am splitting the path questions into a ProgramPaths header. It has settingsFolder(), preferenceFile(), anniversaryFile() and pageSetupFile(). The start-up and quit parts go into SettingsAtStart and SettingsQuit headers. I keep the SettingsFiles namespace for the outcome types, since this anniversary file test still writes SettingsFiles::QuitOutcome::Kind and SettingsFiles::AtStart. Renaming those as well would spread the change wider with no gain. The split is about headers and where the path functions live, not about the spelling of the quit types. I rename folder() to settingsFolder() because a bare "folder" under a paths name no longer says which folder it is.

In this test file, the include of SettingsFiles becomes three includes: the paths header, the at-start header and the quit header. The anniversary tests use all three. They ask for locations, they build a SettingsFiles::AtStart found, and they check quit outcome kinds. Every call to the old folder() becomes ProgramPaths::settingsFolder(). That covers creating the folder, clearing it with removeRecursively between cases, the child process run as an ordinary user, and the check that nothing exists at the folder after a first load. The preference-file check in LivesBesideThePreferences moves to ProgramPaths::preferenceFile().

The other test files follow the same rule. A file takes only the paths header if it only touches paths; the quit-and-restart test drops SettingsFiles entirely. A file adds the quit header where it reads SettingsFiles::QuitReport or QuitOutcome, as the preference and page-setup tests do. The production code behind these tests, including AnniversaryFile::defaultPath() and the app's LoadPref/SavePref, probably includes the old header too and needs the same split. I still need to check each caller, and check whether the old header should vanish or stay briefly as a forwarding include.

The main edge case is the settings folder name, which must not change in any way. AnniversaryFile::defaultPath() must still equal the settings folder plus "/anvsy", and the preference file must still be the folder plus "/pref". If the new function built the folder even slightly differently, existing users would lose their data on upgrade. The tests that plant damaged files and keep a ".damaged" copy depend on that folder too. So do the test that puts a folder where "anvsy" should be, and the one that checks a settings folder removed before quit is made again. All of them must pass untouched apart from the spelling.

The test that pins this down is LivesBesideThePreferences. Both of its equalities now go through ProgramPaths::settingsFolder(). That ties the anniversary default path and the preference file to the new function and proves they still sit side by side. The rest of the suite carries over with only the renamed calls. If it stays green, the split changed only where code is declared, not what it does.